When a JPEG opens, the viewer should briefly show the camera's embedded preview while the fitted picture decodes. When that preview comes first, the fitted copy should still become the full image's reduced copy, so the full image is not reduced a second time.

Today takeDecode takes the last result as the full decode and treats the first result as the fitted picture when its fitted flag is set and there is more than one result. That holds only while the results are fitted then full. Decoding can now add a camera preview first, marked preview and not fitted, so a decode can give preview, fitted, then full. The first result is then the preview. Its fitted flag is false, so the fitted copy is never handed to setFittedCopy, and the view would reduce the full image again. Checking a different fixed index would break as soon as the number of results changes again. So I scan every result before the last and keep the last one whose fitted flag is set, held in a std::optional. If there is one, I pass its shown picture and fullSize to setFittedCopy.

Edge cases: a lone result gives no fitted copy, which is the same as before. A preview plus the full image with no fitted picture in between also gives no fitted copy, and the full image still reduces as it does now. A test should pin down the order: with a usable embedded preview, the results come as preview, fitted, then full picture, and the fitted one is second to last.